When a grid has no data interface and grouping is switched on, the heights of the data link's buffered rows come out wrong. A row index into the buffer is looked up in the group tree's flat list, which is a different list, so a row can get the height of an unrelated group node. Each buffered row should be measured from its own record. Rows outside the buffer should still get the default height, and the buffer's active record should be left where it was.

Today GetDataRowHeightByIndex works out groupedRows at the top: grouping is active and the group tree's flat count is above zero. It uses that in both branches. With a data interface the index really is a row of the flat list, so asking tree->GetFlatNode(Index) for its height is right. Without one, the index is a position in DataLink()'s buffer. The code still calls GetFlatNode with that buffer index whenever groupedRows holds. That mixes two unrelated numbering schemes, and a node that happens to exist at that position supplies its height in place of the record's.

The fix is to keep the tree entirely inside the data-interface branch and do the grouping check there. The buffer branch then only moves the active record, calls CalcDataRowHeight, and restores the record through the TScopeExit. I could instead try to translate a buffer position into a flat-list index. But the buffer row is already the current record once SetActiveRecord moves to it, so measuring it directly is simpler and can't go out of sync. Indexes below zero or at or beyond RecordCount() still return defaultDataRowHeight_ before the active record is touched.

In UpdateDataRowHeights I also want to split the loop that collects the heights to keep into two ranges: rows before first, and rows from end up to full. It gathers the same pairs in the same order without testing every row, so this is a tidy-up, not a behaviour change.

The row-height test should check, in one comparison after reading row 1's height, that CalcDataRowHeight still gives the first row's height, which shows the active record went back to 0. It should also check that index 2, outside the buffer, gives the default and leaves ActiveRecord at 0. Whether a grouped, interface-less case is covered elsewhere probably still needs a look.